The capital dialog only speaks Japanese. Its destination embassy buttons and other texts stay Japanese even when another language is chosen, and they do not update when the language changes while the dialog is open. Players using another language need the dialog in their own language, and it should update at once when they switch.

Today showDestinations builds each radio button caption by joining the Japanese country name with capital_texts::EmbassySuffix. Nothing passes that text through the translation catalogue. The catalogue probably keys each embassy by its whole Japanese name, so the thing to translate is the joined string, not the country name on its own. I'll put that in a shared embassyName helper so the diary's visa line and the buttons produce the same text. For a language switch, the dialog needs a retranslate entry point. The Qt side will call it after refreshing its own labels. It rewrites the destination captions, and if the info panel is open it calls Image1Click again so the facts redraw in the new language.

To do that, retranslate has to know the current city. Today other code finds the row again with findCity(Caption). That lookup breaks once Caption is no longer the Japanese key. So arrive stores a pointer in city_, and RadioButtonClick and depart should read city_ too. Before arrive runs, city_ is null and retranslate leaves the buttons alone. A test should switch the language with a city open and check that the button captions and the info panel change. It should also check that clicking a destination still sets the leg after the switch.